Parts of the source no longer match the project's formatter settings. In this file, the signature of run_ticks is wrapped at a different point than the formatter now wants. The code should be reformatted so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now the parameter list of run_ticks breaks after `SamplerSources& sources`, and `LoadPool& pool` starts the continuation line. With the column limit the formatter now uses, `LoadPool& pool` still fits on the first line. The continuation should then start at `std::uint64_t idle_ns`, aligned under the first parameter. The other files in this change follow the same pattern. Overlong lines get split, lines that were split early get joined, and the aggregate initialisers of win::Platform get realigned. So the cause is probably a changed column limit, not a logic problem.

I am re-running the formatter rather than hand-editing only the spots I notice. That keeps the layout consistent and reproducible. Only whitespace and line breaks move. The parameter types, names and order stay the same, and so does the function body. A build plus the existing tests should behave exactly as before. A formatter check in dry-run mode is the right way to confirm that nothing else still drifts.